A native Windows version of the calculator window is on its way, and it has to look and read the same as the Qt one. Today, turning the design's twips into pixels and deciding what a screen reader calls each input box, button and the result box is worked out inside the Qt code. Another front-end would have to copy that work and could drift by a pixel or a name. The window is also fixed at 800 pixels wide on every screen, so on denser displays it shrinks while its controls keep their size in twips. It should keep its designed width.

Right now the design header gives the outer width as 800 pixels "at every pixel density" next to a height of 8000 twips, and it declares kTwipsPerInch only after those sizes. The Qt twips helpers compute twips per pixel as kTwipsPerInch over the screen's logical DPI and round with qRound, one field at a time for rectangles. The Qt frmbelvik::nameForScreenReaders names each box from its label widget's text, each pane button from pane.buttonName, and the result box from kResultBoxName. None of this is available to a Windows front-end without Qt, and the 800 fixed pixels only match the twips-laid controls at 96 DPI.

I will put the arithmetic in the design header as constexpr functions with no toolkit types: twips per pixel from a DPI, rounding a length with halves going away from zero, rounding a twips rectangle into a plain pixel rectangle, and converting a pixel size back to twips. Qt's twips.cpp then becomes thin adapters. It keeps its own fallback DPI for a missing screen or a zero DPI, and it converts the plain rectangle to a QRect. I write the rounding out explicitly instead of relying on qRound, so both front-ends provably land on the same pixels. The design's lengths are never negative, so the negative branch only has to be symmetric, not clever. I keep rounding each edge and length on its own, as the design states them, and I do not derive the width from rounded edges. kTwipsPerInch moves above the sizes because the outer width is now re-expressed in twips from 800 pixels at a 96 DPI design density.

For naming, I add one function that takes a control. txtJG gives kResultBoxName, a pane button gives its buttonName, a pane's input box gives the caption of its labelling row, and anything else gives its own caption. The Qt code calls it for boxes, buttons and the result box. Naming a box from the design's caption rather than the live label text is probably identical, but I should confirm no label text is changed at run time. The Windows frmbelvik must compute its outer width from the twips value at its own DPI and use the same name function.

Tests should pin twips per pixel at 96, 120 and 144 DPI to the 15, 12 and 10 the comment states. They should also cover exact-half rounding, per-field rectangle rounding, and the twips round trip. For names, each pane box should carry its label's caption, each button its buttonName, txtJG the result box name, and an unrelated control its caption.